In the product and contract lookups, a few lookup steps touch the program's objects directly instead of through the project's guarded helpers: reading attributes, walking the account table, turning the symbol or error message into text, and taking the symbol's length. Any of these can run Python code that the program supplies, such as properties, `__iter__`, `__str__` or `__len__`. That code may let the lock go or change the collection while it is being walked. I want these paths handled the same way the login, logout and web-caller code now handle them, so user objects cannot break a lookup halfway.

Today this file mixes two styles. Some steps already use the guarded helpers, for example `attribute(record, interned<"kind_id">())`, `call_or_park`, `str_or_park` and `Owned`. Many others go straight through nanobind. `first_account` reads `self.attr("_usersettings").attr("accounts")` and iterates it with a range-for. `account_query`, `post`, `parse_json`, `load_table`, `logged_in`, `foreign_allowed`, `table_of` and `fetch_series` all use `.attr(...)`. `get_domestic_contracts` logs with `nb::str(symbol)` and checks `nb::len(symbol) < 3`. `fetch_series` logs with `nb::str(message)`. Every one of these can call into program-defined Python code without going through the run-or-park path the rest of the binding relies on.

The cause is that the conversion has not yet reached this file. The sibling files already made the same move. Login, logout, `get_accounts` and `callback` now use `attribute<...>` and `Owned`. The web caller walks `SystemCodeMapping` through `items_of`, with the note that a row's `==` may change the table while it is being walked. `get_accounts` already notes that iterating a program's object runs its code. I want this file consistent with them, so that one rule holds: no bare `.attr`, iteration, `str` or `len` on a program object here.

I could wrap each existing `.attr` call in a local lambda passed to `run_or_park`. That would duplicate what the shared helpers already do and leave two idioms in the file. Instead I switch to `attribute<"name">(obj)` and hold the results as `Owned`. `first_account` and the `ProductTable::key` function pointer change to return `Owned`, and so do `post` and the key lambdas. In `first_account` the account table is walked through `items_of(accounts)`, which gives a snapshot, and the account is fetched with `item_of`. When there are no accounts it still raises a bare `LookupError` through `nb::python_error`, so `account_query` callers see the same failure as before. `table_of` still hands the caller an `nb::object`, taken from the `Owned` with `.object()`. `load_table` keeps building the dict whole before `set_attribute` on the holder, so a failure partway still leaves the old table in place.

A few spots need care. `names[...]` is converted into `Owned` for `make` and for the `set_attribute` target; I need to confirm that conversion borrows the reference rather than stealing it. In `fetch_series` the error message is still passed raw to `session::reply`. Only the logged text goes through `str_or_park`, so the reply object is unchanged. The symbol check becomes `length_of(symbol) < 3` with the same bound, and the log text keeps the "get_domestic_contracts -symbol " prefix. `parse_json` still returns `nb::object` from `json_loads`, and iterating its rows directly is fine because that is a plain list built by the JSON parser, not a program object.

Beyond this file, the remaining `.attr` uses in the session code probably need the same treatment. I should also check whether any caller depends on `first_account` returning `nb::object` rather than `Owned`. If any other file takes `ProductTable`'s key pointer, it has to match the new signature.

Tests should pin down a few behaviours. A `_usersettings` whose `accounts` mapping mutates itself during iteration should still yield the first account, or a clean error, without a crash. Empty accounts should still raise `LookupError` out of `account_query`. A symbol object whose `__len__` or `__str__` runs Python code should still give the "請輸入正確商品代碼"-style refusal path, or the log, correctly. An `errormessage` whose `__str__` runs Python code should have its text logged while the original object comes back in the reply. Finally, a failing product table should still leave its holder's previous table untouched.